Every signed request decodes the account's base64 secret again and rebuilds the HMAC-SHA-512 key state from scratch, even though the secret is the same for every request from that account. I want a secret prepared once and kept, so verification pays mainly for the message itself. It matters because verification runs on every request. Whatever is kept must judge requests exactly as the plain secret does, and must give the same MAC as OpenSSL no matter how many messages it signs. The tests should hold both of those.

Today VerifiesInOrder runs each table case through VerifyRequest with the string secret and compares the status message against the expected text. MacAndDigestAgreeWithOpenSslsEvpInterface builds the key bytes inside the message loop and checks our MAC against EVP for key sizes 0, 1, 32, 127, 128, 129 and 200 and several message sizes. The sizes around 128 are there to cover keys that fit the block and longer keys that get hashed first. I am adding a MacKey, made by MacKey::FromSecret, that keeps the decoded and pre-hashed state. I am also adding a VerifyRequest overload that takes it. The credential cache stores one when the secret decodes, and Authenticate uses it when it is present.

In the table test, each case should also go through a kept key and produce the same message. A secret that does not decode never produces a key, so for those cases only the string path can report the base64 error. I skip the second check for them rather than inventing an expectation. Apart from that, the two paths should agree on every rejection reason: time, signature and body.

In the EVP test, I move the key construction out of the inner loop and make one kept key per key size before any message. It then signs every message size in turn, and each result has to equal the freshly computed MAC. This checks that Mac leaves the shared state alone, which matters because copies share it and it is reused across many requests. The empty key is included, so FromSecret must accept the encoding of zero bytes; I assert that rather than skip it. Because the kept result is compared against our MAC, which is compared against the EVP value, an error in precomputing the padded blocks shows up as a mismatch.